The C++ sources do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Trailing comments sometimes have two spaces before the `//` and sometimes one. The spacing after `template` also varies, as in `template <typename Emit>` here against the form used elsewhere. Reviews end up with noise from hand-wrapped lines and stray whitespace. I want the whole tree, including the fingerprint sensor code and the tests, brought into one uniform format that matches the project's formatter settings, with no change in behaviour.

The fingerprint worker has several over-long lines. The `g_signal_connect` call that hooks `notify::finger-status` to `Worker::fingerStatus`, the `SensorImage::fromFrame` call that builds a frame from the `fp_image_get_*` accessors, the `windowLoop` lookup through `QAbstractEventDispatcher::instance`, and the `logLine` emission about `QT_NO_GLIB=1` all run past the column limit the rest of the file respects. The `m_dropped` member has two spaces before its comment, and `emitToOwner` is declared with `template <typename Emit>`. None of this is a bug, but the file does not match how the formatter would lay it out.

I'm not going to hand-wrap these lines. I'll run the formatter over the whole tree so every file lands in the same shape in one pass. Fixing only the lines I notice would leave the project half-formatted, and later edits would keep producing unrelated reformatting. The same pass touches the companion header (`m_worker`'s trailing comment), the test fixtures, the decision helpers, the logging code and the startup probe. Those get long calls split at the argument list or before a `.`/`->` chain, and comment spacing normalised. Keeping it as one purely mechanical change makes it easy to review as whitespace-only.

The edge cases are the places where wrapping might alter meaning. String literals must stay intact, including the Portuguese messages and the SQL with escaped quotes and `ESCAPE '\\'`. Operator splits, like the `+` concatenation in `answerCardReader` and `MontaFormasEntrada`, must keep their order. Stream `<<` continuations in the gtest assertions must still attach to the same expression. No test needs to pin new behaviour. The existing suite should build and pass unchanged, and rerunning the formatter afterwards should report nothing left to fix.